Recording a quiet frame costs too much on every draw call. Each recorded call appends its values one word at a time, and the state setters keep a second copy of those values for the next frame's header. At every flip the driver also juggles two whole frame records, the one being built and the one on screen, just to decide whether a frame can be skipped. I want recording and the end-of-frame bookkeeping made cheaper without changing behaviour. The same words must be recorded in the same order, replay must stay the same, and a frame that repeats what is on screen must still be neither drawn nor swapped.

Today every recording entry point calls `Record(op)`, which writes the op word. The caller then writes its operands one at a time through `_frame.Int`, `_frame.Float` or a local `Floats` helper. The state setters go through two `RecordState` overloads, one for floats and one for ints. These walk an initializer list, append each value and mirror it into `_state` at the given index. `DrawPoly` appends its point list float by float. At `Flip`, a drawn frame is swapped into `_shown`, and then `_frame` is cleared whichever way the frame went. `MustDraw` compares the two records with `Equals`.

The cost comes from doing per word what could be done per call. Every call pays a separate append for each value, and keeps two records alive at once. Both are shapes the code grew into, not needs. Every operand already fits in a 32-bit word: the header is built from `_state` as `uint32_t`, and floats go in by their bit pattern. So I plan to build each call's words in a small stack array and hand them over in one `Put`. A variadic template with `W` overloads for the op, int, unsigned and float turns the arguments into words.

The state variant copies everything after the op word into `_state + index`, so the header bookkeeping stays in one place. Splitting `Record` into `Recording()` and an explicit `Put` keeps the "go to GL at once" fallback where it is. I considered keeping `RecordState` and only batching inside it. That would still leave two overloads and the separate op write, so one template is simpler. `BeginRecord` can put the whole `_state` array in one call with `kStateWords`.

For the two records, I'd rather have `TFrameRecord` hold both the frame being built and the one on screen. `Flip` then calls `Show()` when it draws and `Restart()` when it skips, and `MustDraw` asks `RepeatsShown()`. `Restart` must throw away only the current frame and leave the shown one untouched. Otherwise the next identical frame would stop matching.

Word order is the main thing to keep. `Cls` must still write its op before checking `_drew`. For `DrawPixmap`, `_frame.Pixmap` now has to return the index and not write it. I then put op, index, x, y, which probably matches the old order, but I need to check what `Pixmap` wrote before. `DrawPoly` writes the count as an int and then the raw point data. That relies on float being word-sized, which a `static_assert` pins down. It also needs a `Put` overload that accepts float data. The texture handle is unsigned, so it needs its own `W`. The pixmap index is a `uint32_t` and goes through the unsigned overload too. `Pending()` and `_replayed` count words, and batching does not change that.

Elsewhere, the header needs the new declarations, and `_shown` has to go. `TFrameRecord` needs the bulk `Put`, `Show`, `Restart`, `RepeatsShown` and an index-returning `Pixmap`. The old per-word appenders, `Equals` and `Swap` should go if nothing else uses them. The replay reader should need no change if the word stream is identical, but it still needs a look. Tests should pin down that a recorded frame's words match the previous encoding for each op, including poly, pixmap and quad. They should check that the state header reflects the last setter values. On the quiet-frame side, they should show that a repeated frame that clears first is skipped, that it stays skipped across a run of skips, and that a changed frame is drawn and becomes the new reference.